A stage run's summary and study metrics speak only about the simulated history. They say nothing about the servo loop the sheet describes: how far the gains sit from instability, the phase margin, the bandwidth, or where the closed-loop poles lie. A user has to tune by trial runs. A sheet whose linearised loop is already unstable is also not treated any differently when a run is judged for divergence.

Stage summaries and study rows should report the loop's margins, bandwidth and dominant poles, worked out from the sheet alone. When that loop is unstable, the judging of a run should take it into account.

Right now StageColumns carries the band, hold, window and end_time, and judging() turns them into a StageJudging for the metrics. The SummaryContext that the stage text is built from holds the stage's columns, the every-step metrics and the cut, unit and word settings. Nothing in it knows about the loop that the sheet implies. The servo_loop header already gives a ServoLoop linearised from a sheet and a LoopAnalysis of it, so what remains is to carry those through this header.

I'm adding a loop_unstable flag to StageColumns and passing it as a fifth field into StageJudging. That way the divergence judging can treat a growing error as divergence sooner when the loop is known to be unstable. This keeps the decision in one place and avoids a second path. The caller sets the flag only when a servo exists, the analysis has no why_not, and the loop is not stable. A failed analysis therefore never marks a run unstable.

SummaryContext gets optional servo and loop fields. stage_text appends loop_text only when both are present, so summaries without a sheet stay as they are. loop_text itself needs to cope with a why_not, an unstable loop (where the margins say how far the gains must fall), a NaN phase crossover, and zero damping. StageJudging in the metrics header probably needs the new field. Tests should pin the flag's effect on divergence and check that the predicted margins agree with the gains at which a simulated stage stops settling.